The source tree puts Qt-free logic (globals, ini handling, settings storage, bands, channel codec, serial port, simulated radio, dat files) and Qt-widget code side by side in flat folders such as app, radio and link. We want a clear split into a core layer and a gui layer, so the non-GUI pieces can be built and tested without the widget code. The editor view source should follow that layout like every other file.

This editor view file includes its own header and its dependencies by flat paths: app/..., frame/..., link/..., radio/.... The headers are being sorted into two roots. Globals, IniFile, Bands and ChannelCodec move under core/. AppContext, LanguageDlg, MessageBox, StringTable, ChildFrame, HelpAccess, DialogUnits, ProgramDoc and ProgramView itself move under gui/. The old paths will stop resolving, so every include here has to name the new root. I could instead keep the flat names and add both core and gui to the include search path. That would make the split invisible at each include site, and it would allow name clashes, because app/ and radio/ now exist under both roots. Spelling out the prefix keeps each dependency's layer obvious.

No behaviour changes. The rest of the file stays as it is. The same rewrite has to be made in the main frame, link controller, language dialog, product info dialog and the tests. In the tests the shell support header moves under tests/gui/support. The build's include directories probably need checking too, so that paths starting with core/ and gui/ resolve. The check is that everything compiles and the existing tests still pass. A core-only build that pulls in no gui header would also be worth checking.